Saving a match file overwrites it without checking whether it has changed on disk since it was read or last written. If another program, or another copy of the editor, changed it in the meantime, that work is lost without a word. A save should notice the change and ask before writing over it.

Today TLoadedFile keeps the document, its matches, its line end and its encoding. Nothing records what the file looked like on disk, so SaveYamlDocument cannot tell whether the file was changed outside, and a directory watch notice may come late or not at all. I'll give the class a public DiskPath and a FileWriter::TDiskState. Load and Reload take that state before the bytes are read, so that a change made while reading still counts. Clear resets both fields. A new Adopt overload takes the state the write left behind, which keeps a file we just saved from looking changed when LVFileDblClickToNode reuses the written document.

The main window then compares before each write through a confirm helper. It only checks when the target is the same file as DiskPath, and it refreshes Disk if the user chooses to overwrite. Tests should cover three cases: an edit made between load and save prompts, a save right after our own write does not, and Clear leaves nothing to compare.